A mistake made on one puzzle currently carries over into the next, so the next puzzle can lose its "clean solve" for a mistake it never had. That is wrong now that achievements depend on clean solves. Each new puzzle should begin with a clean record, and the gameplay event test should check that this happens.

The game is gaining an achievement system that listens for campaign accomplishments, and some of those depend on solving a puzzle with no mistakes. Whatever tracks mistakes needs a clear signal that a new puzzle has begun, or an error on the previous puzzle counts against the next one. `PemberquillGame::PlayPuzzle` already calls `ResetHint()` before it plays the start sound and calls `puzzle->Start()`. That is the natural point to fire a global "StartNewPuzzleEvent", so the listeners can reset their own state. The alternative is for the game to reach into the achievement system directly, and an event keeps the two decoupled.

In this test file the fixture's `log.Listen` list has to include the new event, otherwise it never gets counted. The existing test that plays a puzzle, builds its boards and plays its start sound should assert that exactly one "StartNewPuzzleEvent" fires. That is one per puzzle started, next to the single "HintStageChangedEvent" the test already checks.